At start-up every rotor window is redrawn several times with the same picture: once as each rotor moves, and again when the key is shown. These repeated full copies waste time. A window that already shows its rotor's current view should not be drawn again.

Today `RedrawRotor` copies the rendered view, plus the `dsk_linU` frame when the machine is open, into the bound `PictureElement` every time it is called. It then calls `update()`. `RenderedView` already caches the view per slot through `view_made_from_`, so rendering is cheap, but the copy into the window is not. I plan to keep a per-slot flag meaning "the window holds the current view". `RedrawRotor` sets it after copying and returns early while it is set. The flag works only because nothing but this class draws on the rotor windows, and I will state that assumption next to the flag.

The flag must be cleared whenever the window might differ. That happens when `BindControl` attaches a new window, and when `RenderedView` re-renders because the position or the closed state changed. The closed state is probably part of `from`, which needs a check. `DrawRotorOn` targeting some other element must leave the flag alone. A test should draw on a separate element, redraw, then move the rotor to its current position, and check after each step that the window matches a fresh rendering.